Text carried in percent-encoded X- parameters is always converted to and from the machine's native code page. KVT texts can be in a different code page, so names and other parameter texts come out garbled. These conversions should honour the text's actual code page, falling back to the native one when none is given.

Today NativeXParameter percent-decodes the parameter and hands the UTF-8 to Utf8ToNative. SetNativeXParameter calls NativeToUtf8 before percent-encoding. Both converters always use the platform's native code page. Elsewhere the converters, the UID helpers and the name/address code are gaining a code page argument in which 0 means native, and the carrier context now holds a codePage. These two helpers are the remaining path where parameter text is converted without that knowledge. The fix is to take a uint32_t codePage and pass it through to the converters. Giving it a default of 0 in the header keeps existing callers compiling and keeps their native behaviour.

A test should check that a non-native text round-trips through SetNativeXParameter and NativeXParameter under a given code page. It should also check that omitting the code page still gives the native result. Callers that hold a context probably need to start passing context.codePage, and I still need to look through them.